Analysing many MP3 files in a row makes the analyser allocate fresh buffers for every file. It should reuse its working memory across files, and the scan limit should be documented as a 64-bit position valid for files of 2 GiB and more.

Today TMPEGAudio exposes ScanLimit as a 64-bit position where 0 means no limit. The comment says nothing about negative values or large files, so I am spelling out that 0 or a negative value means unlimited and that positions are 64-bit throughout. Analyse probably sets up a read buffer and an open-name string each time it runs. When a batch of files goes through one object, each of those allocations repeats per file. Keeping readBuffer_ and openName_ as members lets their capacity carry over between files. This avoids a static or global buffer and keeps each TMPEGAudio instance independent. I am also splitting Analyse so the single-file work sits in a private AnalyseAttempt(name, fullName) that returns an int32 result. That should make retry logic easy to keep outside it.

The .cpp file has to be updated to match. The buffer must be cleared or resized on each use rather than trusted to hold old contents, and any code comparing ScanLimit against positions needs to treat values of 0 or below as unlimited. The free helper ChooseText(flag, whenSet, whenClear) pulls out a repeated ternary that picks text. Tests should cover a negative ScanLimit behaving like 0 and analysing two files in sequence giving the same results as fresh objects. Files of 2 GiB or more need testing too, or at least positions above 2^31.